The server benchmark only measures the current build against running the same statements in process. So when someone changes the server there is no direct way to tell whether it got faster or slower than the build before. I want to pass `--reference` with the path to an older `solvane-server` and see both builds side by side on the same seeded database, for latency and for throughput. The throughput section should also go past 32 clients and report how many requests failed. Today a failing client only prints a line, which is easy to miss among the other output.

Right now `run` takes an optional repeat count from the first argument, seeds a database and starts one `ServerProcess` with no extra arguments. It then prints median and p99 for each statement, in process and through `AppServerGateway`. The throughput part is an inline loop over 1, 8 and 32 clients. Each thread opens its own `ServerConnection` and counts completed requests. A caught exception is printed from every thread that hits one, and nothing adds those failures up, so the table only shows `done` and a rate.

To measure a second server the same way, I take the inline thread loop out into a `measureThroughput` function. It takes the server, the client count, the per-client count and the statements, and returns done, failed and requests per second. The three lines that point a connection at a server and open it become `connectTo`, because they now appear in three places. A `Workload` alias saves repeating the pair-vector type. `ServerProcess` gets `setBinary` so the reference runs from another path against the same `dbPath`, and its `binary_` defaults to `binary()`, so the current server is unchanged. If no reference is given, the `older` process is never started and its `port()` stays 0. Every extra column, every extra measurement and the connection to the reference depend on that check. That leaves the `older.stop()` at the end running on a process that never started, and I need to check that this is harmless.

For argument parsing, I loop over argv. `--reference` followed by a value takes that value, and any other argument is read as the repeat count, still clamped to at least 10. A bare `--reference` at the end falls into `atoi` and so becomes 10 repeats. That is odd but not harmful.

For throughput, I add 256 clients. At that count the new server's per-address limit would presumably refuse most of the connections, since they all come from 127.0.0.1, so I start it with `--per-address 0`, which means no limit. I don't pass that flag to the reference, because an older build probably doesn't know it and may refuse to start. Any refusals from the reference then show up in its failed column instead of being hidden. Only the first failure in a run is written to stderr; with 256 threads a line per thread would bury the table. When the reference and the current build run one after the other, whichever goes second may find caches and CPU frequency already warmed up. So the order alternates from one client count to the next, starting with the reference.

The headers get longer, so the throughput header moves onto two lines ("vs 1 in-" over "process"). Each row now prints its columns piece by piece and ends the line only after the optional reference part. If the reference completes nothing, `now.perSecond / reference.perSecond` turns into infinity. I leave that as it is, because the failed column next to it already explains it.

This is a benchmark, so I check it by running it, not with assertions. Without `--reference` it should print the same latency table and a throughput table with the new failed column and the 256 row. With `--reference` pointing at the current binary, both the "vs ref." latency ratio and the throughput ratio should come out near 1. A path that doesn't start should exit 1 with "reference did not start".